A world file's START line is taken as it stands. A start place far outside the world, such as an x of 3e38, flies the model out of sight. One deep below the ground, such as a height of -3e38, makes every flight crash and restart at once. A huge heading can overflow when turned into radians. Start places outside the world should make the file fail to read, the same as any other broken line. Headings should be kept within one turn so the flight still starts normally and stays on the ground.

Today `Reader::ReadStart` parses the place, the heading and the text id, checks only that parsing went well, and stores whatever numbers came out. Nothing ties the place to the world or the heading to a single turn. The reported failures follow from that. A place at 3e38 lies far outside anything drawn, a height of -3e38 puts the model under the ground so each flight ends as it begins, and 3e38 degrees is an angle that probably overflows once converted to radians.

A place and a heading need different handling. For the place I reject the line. A start place far beyond the world's edge is not a near miss worth nudging, and quietly clamping it would start the flight somewhere the file never asked for. Rejecting it matches how other broken lines already make the read fail. I write the test as `!(fabs(v) <= radius)` so that a NaN also fails. A heading is different, because whole turns say the same thing. So I wrap it with `fmod` by 360 and add 360 when the result is negative, which maps -90 to 270 and brings ±3e38 to some angle within one turn. The wrap runs before the count check, so it applies whether or not the place is stored.

The test must pin down several things. Lines with x at 3e38, height at -3e38, 631 in a place axis, or -700 in the second field each fail the read, and 630 and -630 are still accepted. With the file holding the three accepted headings, every stored heading lies in [0, 360) and -90 becomes exactly 270. The two places with huge headings then fly for three seconds with no restarts, the state stays finite, and the contact code shows the model on the ground.